The device simulator saves its state with a full disk flush after every frame: both the file and its folder are synced. That slows saving for no gain. The simulator must survive being killed, but not the host machine going down. Saving should skip the flushes and still replace the file whole, so a reader never sees a partial state.

DateiErsetzen now writes a temporary file beside the target and copies a regular file's mode onto it. It then fsyncs the descriptor, closes it, renames it over the target, and finally flushes the folder through OrdnerSichern. The rename alone already gives readers a whole file, and it survives the writer being killed. The two fsyncs only matter if the machine loses power, and SaveDeviceState pays for both on every frame. I'll add a `dauerhaft` parameter that defaults to true, so other callers keep today's behaviour. When it is false, I skip the file fsync and return true once the rename succeeds, leaving OrdnerSichern out. The close check, the mode copy and the unlink on failure stay as they are. A separate, unsafer write path would duplicate this careful code, so one flag is better.

The header comment needs to describe the weaker guarantee, and SaveDeviceState should pass false with a note on why. In the test, the fsync interposer should count file syncs apart from folder syncs. A non-durable replace must then leave both counts at zero, keep a 0604 mode, hold the new content, and leave no stray temporary file.